The source formatting is inconsistent across files. Some short enums sit on one line and others are expanded. Trailing comments are padded to hand-chosen columns that do not match the formatter's output. Several initializer rows pack multiple entries onto one line. Reformatting everything to a single consistent style keeps future diffs limited to real changes, instead of noise from whitespace churn.

In this file the Glyph enum is declared on a single line. The accelerators table in BuildDesign packs several entries per row. The BuildBottomPanel(H) call carries its "// 11." comment after four spaces. The headers pad member comments to columns picked by hand, and nested ternaries in the file dialog code use hand alignment. None of this matches what the formatter produces, so any touch to a nearby line makes unrelated whitespace move. The fix is to apply the formatter's style as is: enumerators one per line, one initializer per line, two spaces before a trailing comment, and aligned comment blocks only where the formatter aligns them. I could tweak the formatter to accept the existing layout instead, but that keeps the manual alignment that drifts every time a name changes.

Every part of this is whitespace and line breaks. No token, order, or value changes, and the order of the accelerator entries (Button1, 2, 4, 3, 5) must stay exactly as it is. A build plus the existing behaviour checks is enough. Running the formatter again should produce no further changes.